Our data-driven Qt tests fetch every column with a separate QFETCH line that repeats the column's type and name. A test with four or five columns spends that many lines on boilerplate before it checks anything. The fetched values are also plain mutable locals, even though nothing ever changes them. I'd like each test to pull its whole row in one declaration that names the columns and their types together and gives const values. The tests should check exactly what they check today, and the same approach should apply across the reading, view, drawing, sound and main window test files.

Today each test slot such as number_from_text, round_to_16_bits, plot_check and argument_bytes opens with a run of QFETCH calls, one per column, each naming a type and a column string. The matching _data functions build their tables through vesk::test::columns or hand-written addColumn/newRow code. The fetch side has no shared helper, so the types and names are repeated line by line. In the wider tests that gets long: sweeps and mapping each fetch five values. QFETCH also declares a mutable local, which hides the fact that these inputs are read-only.

I plan to rely on a variadic helper, vesk::test::row, in the same test support header as columns and table. It takes the column types as template arguments and the column names as a list, and returns a tuple. The test then unpacks it with a const structured binding. I prefer this to a macro that expands to several QFETCHes because the binding keeps the values const and keeps everything in one statement that ordinary C++ tooling can follow. Each file needs a using-declaration for row next to the existing one for columns. The main window and drawing tests already use row without adding that line, so they probably get it another way, and I need to check that they actually compile. The helper has to fetch through QTest's current data the same way QFETCH does, so that a wrong name or type still fails loudly.

Edge cases: the types must match the columns exactly, including QList<double>, qint64, and custom metatypes like Bounds and RoundedRange, which are declared with Q_DECLARE_METATYPE. The order of names must match the order of bindings. No new test is needed beyond the existing suites passing with the same rows and names. It is still worth a quick check that a misspelt column name still fails instead of silently giving a default value.